The frame monitor works out on its own which request each received reply answers. It searches back through recent rows and matches them by function, start and count. Its pairing can therefore disagree with what the master actually did. A reply the master threw away as late, or one that answered nothing it was waiting for, still gets shown against some request. Frame numbers are counted by the monitor, not taken from the master. Turnaround times in French still use a decimal point. The monitor should number frames the way the master does and show what the master booked each reply as. It should also mark replies that were unsolicited or late.

Today FrameLog numbers each frame with its own counter, nextNumber_. As rows are appended, pairWithRequest walks back up to RequestSearch (64) rows looking for an outbound frame. It wants one that is not yet answered and does not come after the reply in time. A candidate fits when its decoded meaning matches the reply verdict's function, start and count, with the count not checked for function 6. When the verdict has no function, the candidate only needs the same function as the reply's byte. The chosen request is then flagged answered, and the reply gets answers, answeredStart and turnaroundNs. This is a guess made after the fact. It can pair a reply the master dropped as late, or one it never expected. It also ignores anything the master knew about ordering.

The master now records this itself. Every record carries a number from the master's own frame count, and the verdict carries a TReplyBooking. A booking of Answer also names the request number and when that request went out. So the right fix is to stop guessing and copy the master's view. I'll put this in a small helper, rowOf, that builds a FrameRow. An outbound frame, or a reply not booked as Answer, keeps its defaults. For an Answer, answers becomes v.request. answeredStart comes from v.start masked to 16 bits, the same masking the old matcher used. turnaroundNs is set only when requestAt is non-zero, so no bogus turnaround is computed from a zero timestamp. I could keep pairWithRequest as a fallback, but two sources of truth would disagree exactly in the cases that matter. I'm removing it along with RequestSearch, and it probably leaves the answered field on FrameRow unused, which I should check in the header.

On numbering, a record with number > 0 uses that number. It also pushes nextNumber_ to at least number + 1, so any unnumbered frame that follows never reuses a master number. Records with number 0 still take nextNumber_++. The held_ path for a paused log goes through the same batch, so it gets the same rows.

The answers column should show the master's verdict. Outbound frames and replies with booking None show nothing. Answer shows the request number, or nothing if that number is 0. Unsolicited reads "non sollicitée" and Late reads "tardive, rejetée", both through tr so the English build can translate them. I'll put a return after the switch so every enum path has a return, whatever the compiler thinks about coverage.

The millis helper should follow the window's language. It needs app/Language.h so it can read currentLanguage() and swap the point for a comma in French. I'm not reaching for QLocale, because the app's language switch is its own setting, not the system locale. Any code that reads the turnaround text back as a number has to accept the comma.

For tests, the existing rows test should now skip replies whose CRC is bad, since the master cannot book those. It should read the turnaround after swapping ',' for '.'. Rather than expecting reply "1" to answer request 1, it should find the first row with non-zero answers and check its turnaround against the delay. New cases should pin down a few things. Unsolicited and late replies need their labels in the monitor and the capture. Row numbers need to match the master's frame numbers. Turnaround text needs to read correctly in both languages.